The node readers turn their text into numbers with atoi and atol. For text whose value does not fit in an int, such as a huge "Population" or a long digit run in an entry name, the behaviour is undefined. Every integer reader should read text as atoi does, clamp the result to the i32 range, and still return 0 for a null name. The header comments should say so.

Today NameAsInt, GetInteger, GetShort and GetScaledInteger all call std::atoi, and GetLong calls std::atol and casts the result to i32. atoi gives no defined result on overflow. The atol path can also wrap when long is wider than i32. The String class already has ToInt, which parses with strtol and clamps to INT32_MAX and INT32_MIN, but it only works on a String instance. I'll split it into a static overload that takes a const char* and returns 0 for null, and have the member call that overload. Writing a second clamping parser inside the node code would duplicate logic that already exists, so I won't. NameAsInt can drop its own null check because the helper handles null. GetLong then becomes the same as GetInteger.

GetShort and GetScaledInteger still cast to i16, so they keep only the low 16 bits of the clamped value. I'll say that in the header comment. Callers that cast to u16 or u32 should probably clamp too, which is what the ToCount and ToTotal helpers in the map and land code do. Tests should pin down that out-of-range text clamps to the i32 limits, and that a null name gives 0.